The engine's per-player bundle is still called EnginePlatform. It no longer describes a platform so much as the services a player runs on: audio output, logging and interposed service calls. The name misleads readers. It should be renamed consistently everywhere it is used, including in the mixer channel, with no change in behaviour.

MixerChannel::nextPlatform takes a new feed from the mixer and returns null when there is none to spare. Otherwise it keeps the feed, copies the feed's output choice, applies liveMute_ as the muted flag, and builds the player's bundle from that output and log_. The only problem is the type it builds and returns: it is still EnginePlatform, while the header, the PlaybackController's PlatformSource, the test harnesses and the command-line tool all move to EngineServices. The include changes to engine/EngineServices.h as well. This file has to follow, or it will not compile against the renamed header.

I am keeping the method name nextPlatform, and the `platform` field of PelorinServices, as they are. Renaming those would spread the change further than this pass needs, and the other call sites keep them too. No logic changes, so there is no new edge case. The existing mixer tests should keep passing without edits beyond the type name. Still worth a look: a grep for any remaining EnginePlatform spellings in comments. The header comment for `log` is already being updated.